When an object is freed and a new object later gets the same address, the DSP graph treats the new object as the old node. The new object then may not be performed, or gets the stale node's state. A new object should always become its own node, whatever address it has.

Right now GraphState::add keys nodes purely by the t_object pointer through index.try_emplace. If the pointer is already present, it returns the existing node index without checking anything else. An earlier test already lets a freed box leave the graph safely, so the index can still hold an entry for a dead object. Once the allocator reuses that address, the new box gets mapped onto the old Node. That Node's link is the dead object's DspLink, not the new record's dsp. I'll look up the record first and reuse the indexed node only when the record exists and the node's link is the same shared_ptr as rec->dsp. Otherwise I append a fresh Node and overwrite index[x]. Objects without a record always get a new detached link, which is probably acceptable but deserves a look. Comparing links is better than clearing index on free because it needs no hook in the free path.

The test loops up to 40 rounds, each creating a gain, connecting a constant, compiling and running once. It expects perform_calls to be exactly 1 each round, betting that the address gets reused at some point.